When a batch of task log lines is delivered, the logger reads the task's log file name and the in-memory records limit from the settings again for every single line. Within one batch these cannot change, so that repeated reading is wasted work. Each should be read once per batch, with the same log output as today.

Right now AppendLine calls LogFileName() for every line, and LetGoOfOlderRuns reads Options()->Performance.LogMemoryRecordsPerTask on every call. A batch is delivered on the main thread in one go, between BeginBatch and EndBatch, so the settings cannot change in the middle of it. I'll keep the name and the limit in TTaskLogger for the length of the batch and use empty or -1 to mean "not read yet". Outside a batch (batchDepth_ == 0) I still read fresh each time and clear the cache right after. That keeps today's rule that a changed file name takes effect on the next line.

Clearing both values once depth falls to zero in EndBatch, after FlushBatch, means the next batch reads fresh values. I'll note in the header that settings are read once per batch. One edge case: if LogFileName() returns an empty string, it looks "not read" and gets read again, which is harmless. Tests should check that a name change between batches takes effect, that unbatched lines pick it up at once, and that the records limit still trims whole old runs.